There is no way to get the plain text of pages out of foliotool today. For checks and scripts I want a `text` command that prints page text the way Laserfold prints it. It should take a PCL stream, or a Quirebook or Sheaflet package. `--form` picks one form of a package and `--page` picks one page. A form page's text should read like pdftotext's reading of the same page in the package's PDF. Every bad input should fail with a clear message, exit status 1 and nothing on standard output. That includes a failed write.

The tool already has commands that turn a package into other things. The `pdf` command, for example, takes a package, an output path and `--selected` with a form name. The test helpers `Tool` and `RunProgram` run the built binary and return the exit code, stdout and stderr, so a new command can be tested the same way as the others. Nothing prints page text yet. Anyone who wants to see what a page says has to make a PDF and run an outside reader over it.

The output shape needs to be fixed first. For a PCL stream, pages part at form feeds. Each page's text ends in a newline, and pages are separated by a form feed. So a stream holding "one", a form feed, then "two words" prints as "one\n\ftwo words\n", and `--page 2` prints just "two words\n". For a whole package, each form gets a header in the style of `head`, "==> 1003.010 <==", and forms are separated by a form feed. This stays readable and easy to split. The demo package should then start with the 1003.010 header followed by its title line, and should contain "\f==> DEED.300 <==\n".

The main rule is that a form page's text reads as pdftotext -layout reads the same page of the PDF the `pdf` command makes. Writing a separate text extractor would be the easy way, but it would drift from what the PDF shows. So I want the text taken from the same page rendering the PDF path uses. The test compares the two after `simplified()`, because spacing and trailing blank lines can differ in harmless ways. pdftotext may not be installed everywhere, so that check only runs when pdftotext finishes with exit code 0.

Errors need care. Each one exits 1, names the problem on stderr, and leaves stdout empty. That probably means building the whole text before writing any of it, not streaming pages as they are read. The cases are:
- a missing file ("no such file");
- a `.qrb` that is not a real package;
- a PDF passed where a PCL stream is expected;
- a page past the end ("has 2 page(s)", and "has 3 page(s)" for a form);
- page 0 or a non-number ("--page wants a page number");
- `--form` on a PCL stream ("is no package");
- an unknown form name (`has no form "NOPE"`);
- a form whose content is not PCL pages, such as LE.500 in the demo ("does not hold PCL pages");
- `--page` on a package without `--form`, which is ambiguous ("--page needs --form").

A failed write counts as well. If stdout goes to /dev/full, the command must notice that the write or flush failed and report that the text "could not be written", with exit 1, not claim success. So the write result has to be checked and the output flushed before exit.

Besides the command itself, the help or usage text for foliotool probably needs a line for `text`, and that is worth a look. The test should pin down the exact bytes for the PCL cases, the header and form-feed layout for a package, and agreement with pdftotext for one form page. It should also cover every error message together with an empty stdout, and the /dev/full failure. The PCL input can be written into a temporary directory. The package cases use the demo samples.